The serialization calls in CAudioParamChange, save and load, hand back a CErrorTrace* that a caller can silently drop. A dropped error lets a failed stream read or write go unnoticed. The compiler should warn whenever a caller ignores that result, matching the other stream read/write APIs.

Today `CAudioParamChange::save` and the static `load` return a `CErrorTrace*`, null on success, but nothing stops a caller from discarding it. For `load` that is especially risky: the comment says a failed load leaves `change` unusable, so ignoring the error means going on with a broken object. The same pattern runs through the data-set, image, brush and colour-table read/write methods and the stream helpers, which are getting the same treatment, so marking these two `[[nodiscard]]` keeps the audio side consistent. I prefer the attribute over wrapping the return type in a must-check object because it changes no signatures and no callers that already check the result.

Because the attribute only triggers warnings, behaviour does not change. Every call site of `save` and `load` still needs a look. Any that drops the result should propagate it or handle it, instead of being silenced with a void cast. There is nothing to test at runtime. The real check is that the project builds cleanly with warnings enabled.